A record source such as "SELECT * FROM BPBOWLER WHERE BP_PIDNUM = 0 GROUP BY BP_PLNAME" is still treated as a plain single-table query, so it can be edited. Each grouped row stands for many stored rows, so an edit or delete on it hits some arbitrary underlying row. This only happens when the GROUP BY comes after a WHERE. A grouped or unioned source should always be read-only, wherever the clause appears. The two places that open an SQLite file with the same URI settings should also share one definition.

Right now `DataConnection::baseTable()` decides whether a record source maps onto one writable table. A bare table name qualifies at once. For a `SELECT * FROM name` source it takes the rest of the statement and cuts it at the first WHERE to get `fromPart`. It rejects the source if `notSingle` matches there (JOIN, GROUP BY, UNION or a comma), or if the whole rest contains the substring "UNION". The GROUP BY check therefore only looks at text before WHERE. A source like `SELECT * FROM BPBOWLER WHERE BP_PIDNUM = 0 GROUP BY BP_PLNAME` passes and returns BPBOWLER. `effectiveSql()` then sets `m_hasRowId` and injects the rowid column, and the grouped result looks editable even though each row collapses several stored rows.

Not every test belongs in the same place. JOIN and the comma describe the FROM list, so they should only be looked for before WHERE. A comma after WHERE, as in `IN (1, 2)`, is harmless and must not make the source read-only. GROUP BY and UNION make the result set non-single wherever they appear, so they belong to the whole tail. I'll split the pattern in two. `joined` covers JOIN or a comma and runs on `fromPart`. `combined` covers GROUP BY or UNION and runs on `rest`. I could move GROUP BY into the existing `contains` call instead, but that call is a plain substring test. It already rejects any source that merely mentions a word like "REUNION". Using `\b` boundaries through a regex fixes that too, and keeps the JOIN/comma check the same as before.

There are edge cases. `GROUP\s+BY` allows any whitespace, including newlines, between the words. A GROUP BY before any WHERE was already caught and still is, since `rest` contains `fromPart`. Cutting at "WHERE" is still a case-insensitive substring search, so a column name containing WHERE would move the cut. That behaviour is unchanged, and I won't touch it here. Once `baseTable()` returns empty for the grouped case, `effectiveSql()` leaves `m_hasRowId` false and doesn't rewrite `SELECT *`. The editing paths should then refuse, which is what the new test will check.

While I'm here I'll remove two duplications. The bare-table regex appears in both `baseTable()` and `effectiveSql()`, with slightly different text: one captures the name, the other doesn't. I'll move it into one function-local static, `bareTableName()`, in the anonymous namespace, in its capturing form, which works for both uses. The second duplication is the SQLite handle setup. `openIfNeeded()` and `openAndEnsure()` in the other file each build the `file:` URL from the absolute path, set `mode=rw` or `mode=rwc`, and set `QSQLITE_OPEN_URI` and the busy timeout. I'll add a free function `addSqliteDatabase(connectionName, file, create)` to this file and declare it in the header. Its header comment will say that without `create` a missing file is an error, which keeps the note the inline comment used to make.

Both callers then shrink to one call. `openIfNeeded()` passes `false`, as its hard-coded `mode=rw` did before. `openAndEnsure()` passes its own `create` flag. The other file no longer needs `<QUrl>`, so I'll drop that include. It probably already reaches the header that declares the new function, but I should check that. This file still uses `QUrl` and `QFileInfo` inside the new function, so its includes stay.

For the test, I'll extend `recordSetEditing` after the existing delete checks. I'll set the source to the WHERE-then-GROUP-BY query on BPBOWLER and verify that `refresh()` still succeeds, because the query itself is valid. Then I'll verify that `edit()` returns false. That pins the exact case that used to slip through. A comma inside a WHERE clause would also be worth covering, to show it still leaves a source editable.